Each instance's position and entity type are kept in separate per-instance arrays: the low 32 bits of the offset in one, the high byte in another (only for files of 4 GiB or more), and the type in a third. Visiting an instance therefore costs at least two cache misses, and the layout caps file size at 1 TiB. I want one compact per-instance record, so that offset and type come from the same cache line. That should speed up traversal and type filtering, and it should raise the supported file size well beyond 1 TiB.

Right now the scanner's ScanOut and FileData keep parallel arrays: offsets (uint32_t), offsets_high (uint8_t, reserved only when the file is at least 4 GiB) and types (uint16_t). scan_records pushes into all three per instance, plus ids. The only "too many instances" guard is offsets.full(). scan_data decides a `large` flag from the file size and rejects files of 1 TiB or more, which follows from 32+8 offset bits. Every consumer then touches at least two arrays: offset() combines two of them, and instances_of walks types.

I want to pack offset and type into one uint64_t per instance: offset in the low 48 bits, entity in the high 16. Entity types are uint16_t already, so nothing is lost. Forty-eight bits of offset covers up to 256 TiB, so the size check becomes "f.size > kOffsetMask" with a message naming 256 TiB. This also drops the `large` parameter from reserve, and it drops the conditional capacity check on offsets_high. The other option is to keep separate arrays and widen offsets to 64 bits. That costs more memory and still keeps two misses per visit, so packing is better. The packed records array takes 8 bytes per instance, against 7 now (or 6 for files under 4 GiB).

Edge cases come next. The instance count is now also bounded by size() >= 0x7FFFFFFF, not just by the array filling up. I am choosing to keep indices below bit 31 because the inverse-reference pass will tag source indices with a high bit, so an index must never have it set. The type must be shifted as uint64_t before the OR, or it overflows. When the chunk results are merged in scan_data, one append replaces the three appends of the old arrays.

Elsewhere, FileData gains records, offset() masks with kOffsetMask, and type() shifts right by 48. parse moves records over, and instances_of reads the high bits straight from records. While touching the id index I will also add a consecutive-id mode, because most writers number instances in order. A test should pin down several things: offsets and types round-trip for instances of varied types; instances_of still filters subtype spans correctly; merged chunk scans keep file order; and the too-many-instances and size-limit errors still fire at their thresholds.